The PDF text extraction caps (stream size, total decoded bytes, CMap entries, tokens, glyphs, form depth and draws, state depth, operands, array items) are fixed compile-time constants. Callers need to supply their own limits per decode, so hosts with different resource budgets can tune them without rebuilding.

Right now StreamBudget takes only a total byte count. It seeds its CMap allowance from limits::kWalkCMapEntries and caps each read at limits::kStreamBytes. The walker, the content parser and OperandReader also read namespace constants for tokens, glyphs, form depth, form draws, state depth, operands and array items. Nothing a caller chooses can reach these checks. I want a PdfLimits value from base/limits.h to be passed down instead. StreamBudget will keep a const reference to it and expose it through limits(), so font loaders that already receive the budget can get at the limits without a new parameter.

Holding a reference means the limits object must outlive the budget. The Walker passes its own reference, which is fine. fallback_font, which has no caller limits, needs a static default-constructed PdfLimits rather than a temporary. Tests should pin down that a smaller stream_bytes or walk_bytes triggers LimitExceeded. The message should still tell a single oversized stream apart from the exhausted total, since that depends on cap < limits_.stream_bytes.